When a work file keeps a traced floor-area outline, the pictures that the command-line renderer makes from that work should show the outline and its three centre markers, just as the main window draws them. This includes the whole picture and the small thumbnail the file manager asks for with --size. If the work has the outline set to hidden, no rendered picture should show it. Users expect a thumbnail or export from the command line to look like what they see in the window. A tracing that disappears outside the window makes the work look incomplete.

The renderer can compose a picture from a work file with --work, --whole and --size, and it can save a work with --save-work and --trace. I need a test that pins down that the kept outline reaches every one of those pictures. The plan is to save an L-shaped trace through --save-work. Then I open that work with WorkFile::open into a WorkModel, read its centrePoints() and require that median, mass and box all exist. I save a second copy after setOutlineShown(false), so both cases come from the same outline and differ only in whether it is shown.

For the shown case I render the whole picture and convert it to RGB32 so pixel reads can be compared directly. The sample points are (180,20) on the top edge and (250,80) on the right edge. Both must carry OutlineLayer::outlineColour, so the test reads the colours from the layer itself rather than hard-coding them. For each CentreMethod, the pixel at that centre must equal OutlineLayer::markerColour(m). I stream the method number into the failure message so a wrong marker is easy to identify.

For the hidden copy, the same edge pixel must not be the line colour. Exact pixel checks on a tiny image would be fragile. So for the thumbnail I only require that the --size 96 render of the shown work differs from the render of the hidden one. That shows the outline survives scaling without tying the test to where it lands after the scale-down.

The file needs the OutlineLayer include. The other tests that change alongside this one probably reflect the same behaviour. A trace-only render now includes the outline, so comparisons against --center renders have to paint the outline first. A separate test compares the program's render with the window's export.